The window plumbing (the Form base and the AppContext that every window takes) sits in the app layer. Tools, restore, backup and wizard windows therefore depend on app just to be a window. Move it into its own UI layer so app is no longer that shared dependency.

Right now the About box header includes "app/WindowRegistry.h". It declares AppContext inside namespace app, next to ProgramVersion. frmAbout derives from QDialog and the unqualified Form, and takes and stores an AppContext&. That works only because frmAbout itself lives in app. The same registry header is pulled in by frmCleanUp, frmRestore, frmUnzip, frmRestoreData, frmTab and frmStepTwo, all through app::Form and app::AppContext. The main menu probably follows the same pattern. Once the registry moves to a ui directory and namespace, every one of these headers has to follow.

For frmAbout, I keep the class and ProgramVersion in namespace app, since they are app's own windows. I forward-declare AppContext in a separate namespace ui block and qualify Form, the constructor parameter and context_ as ui::. I could wrap everything in a using-directive instead, but in a header that would leak into every includer.

The matching source files and the registry's own definitions still need a look. A build of every window header is the real check. The versionLabel behaviour should stay exactly as it is.